A keepalive from some other socket is still accepted as the registered device's if the sender writes the device's address into its top Via as `received` and `rport` values. The server should judge where a request came from only by the socket it arrived on, and refuse such keepalives with 403.

Today `fix_top_via` touches `received` only when the socket IP differs from the Via host, and fills `rport` only when it is present but empty. So a sender whose Via host already matches its real IP keeps whatever `received` it wrote. A sender that writes `rport=<device port>` keeps that value too. Later checks that read the Via then see the device's port and accept the keepalive.

I could strip those parameters instead. But overwriting them keeps the Via shape the rest of the code probably expects. The rule becomes: if `received` exists, always replace it with the socket IP, and otherwise add it only when the IP differs from the host. If `rport` exists, always replace it with the socket port. An absent `rport` stays absent. Overwriting a `received` that already holds the right IP changes nothing. The new test case should pin this down: a second socket sends host 127.0.0.1 with its own port, `received=127.0.0.1`, and `rport` set to the device's port, and the server answers 403.